The peak parameter vector (height, position, width per peak, then the two background terms) is assembled from the view's table in three separate places: the fit's starting point, the curve preview drawing, and the fit-result export. The copies differ slightly in form and could drift apart. They should share one definition so that the fit, the plot and the export always agree on the layout.

Right now InitialParameters builds the 1-based array by hand. It has two branches. When m_bFitted is 1 it copies the fitted height and width. Otherwise it uses the placed height minus data.y[1] and a width of (m_xMax − m_xMin)·m_widthFactor[k]/10. Position goes in unconditionally, and the background pair is either m_bgA/m_bgB or 0 and data.y[1]. The drawing code already has FillPlacedParameters and FillFittedParameters doing exactly this, and the export has its own ParametersFromTable, which is the fitted case again. I'll move both fill helpers into a shared fit/PeakParameters header. They will take a raw double pointer, so a fixed-size Parameters array and a std::vector can both use them.

Here I size the vector as 3·m_nPeak+3, which is npar+1 for the unused index 0. I then pass data.y[1] as the reference level. The call sites in the drawing code switch to a.data(), and ParametersFromTable goes away. A test should confirm that both branches yield the same array as before, including the background slots at 3n+1 and 3n+2, and that index 0 stays zero.